The word tree's print routine has no test, so its output format can drift without anyone noticing. I want a test that pins exactly what it writes through the log when logging is on. That means one line per branch, indented with one "| " mark per level, each piece wrapped in the log's colour codes. Branches should show the graph's word when a graph is given and the raw label when it is not, with the root printed as "-" or 0. The same should hold when printing starts from an inner branch.

The existing tree tests cover init, walking very deep chains and releasing branches, but nothing checks the printer. It writes through the log, and the log is probably silent unless enabled, so the test has to call zv_log_enable and then capture stdout. For that I need the child-process capture helper and the packed-graph builder from the test support code, plus std::string. I build a small graph whose word list makes labels 3, 5 and 7 read as cat, dog and the. Then I hang cat and the off the root and dog under cat. The expected text gives a three-level tree whose order and depth are both visible.

I compare the whole escaped string rather than stripping the colours. The point is to fix the format exactly, including that each "| " mark is wrapped separately and that the newline sits inside the coloured span. I check three calls. A full print with the graph should give words and "-" for the root. A full print without a graph should give labels and 0. A call to zv_tree_print_helper on cat with no graph should print only that subtree, with one mark before cat and two before dog. What its third argument, 3, means is unclear from the test alone, so I pin only the output that call yields.

As in the other tests, cleanup releases the children by hand, leaves before parents, then the root, before zv_tree_delete. That keeps leak checks quiet. The child order, cat before the, follows insertion order, and the expected output relies on that.